The edge code computes the box around a route's start, end and two control points in two places. EdgePainter::painted builds that box by hand when it works out an edge's paint bounds. The obstacle-change logic further down the file has its own copy of the same loop. The two copies can drift apart, so a fix to one could silently miss the other. That would leave the painted bounds and the change tracking disagreeing about where a curve lies. I'd like a single definition that both places share, with no change in behaviour.

Right now EdgePainter::painted checks the route's points for finiteness and size against a limit. If the route is drawable, it fills a four-point array from route.start(), control1(), control2() and end() and folds it into min/max left, right, top and bottom to make routeRect. That rect is then united with head.controlPointRect() and grown on every side. Lower in the file, next to kBoxReach, kRouteReach and kMaxChangedObstacles, a file-local controlRect(const EdgeConnection&) does exactly the same fold. It is there for the changed-obstacles logic. The duplication is the only problem: same arithmetic, two sources.

I'll make painted() call controlRect instead of keeping its own loop. For that, the helper has to be declared before painted(), so I'm moving it up into the anonymous namespace that closes after exposedPieces. That namespace sits above EdgeLook::canvas and the EdgePainter members. I'll delete the later definition so only one exists, and give it a short comment saying the box holds the whole curve. That's true because a cubic Bézier stays inside the convex hull of its control points. I'm moving the helper rather than adding a forward declaration near the top, because one definition in one place is simpler. I'm not making it a method on EdgeConnection, because the header and other users would have to change just to share a small internal helper.

The edge cases are unchanged. The helper still seeds the bounds from p[0], so a degenerate route where all the points coincide gives an empty rect at that point, exactly as before. The drawable guard stays at the call site, so non-finite or huge coordinates never reach the helper. When the route isn't drawable, routeRect keeps whatever it was set to earlier in painted(). The obstacle code keeps calling controlRect by the same name. I should check that nothing between the old and new positions depends on declaration order. `<array>` and `<algorithm>` are presumably already included, since the old code used them.

This is a pure refactor, so the tests should pin the existing behaviour. The painted bounds for a known curve must still include the control points and the head's control-point rect, grown by grow. The changed-obstacle filtering must still treat an arrow whose samples lie away from the moved obstacles as unchanged.